The GIF writer reports failures by returning a bool and filling a caller-supplied string with English text glued together from pieces such as frame numbers, sizes and file names. That text cannot be translated, and every caller has to juggle out-parameters for both the error and the encoded bytes. The GIF path should report its failures the same way as the other output writers now do: as a message template with its arguments kept separate, and the encoded bytes handed back only on success. What is reported, and when, should otherwise stay the same.

Today every step of GIF output follows one convention. `checkEncoding`, `quantizeFrame`, `encodeFrames`, `encodeGif` and `writeGif` return bool and write a reason into a `std::string& error`. Messages are built by concatenation, like "frame " + k + " is not " + W + " x " + H + " pixels", or "cannot write " + path + ": " + reason. The frame source callback has the same shape: it takes an index, fills a `QImage&`, and fills a reason string. `encodeGif` also fills a `bytes` out-parameter, and only when the whole encode succeeded.

The helpers this file depends on are moving to `Status` and `Result<T>` carrying a `Message`. `checkOutputFrames` returns `Status`, `loadScaledFrame` returns `Result<QImage>`, `writeFileAtomically` now returns a `Status`, and the shared header gains `kCannotWrite` for "cannot write %1: %2". Once those calls change, this file no longer compiles as it is. I also want its messages in the same template-plus-arguments form, so each template can be translated as a whole. A sentence assembled from fragments cannot be.

I will rewrite each function in place, not wrap the new types in adapters that turn them back into strings. An adapter would keep the concatenated text and would undo the point of the change. `checkEncoding`, `encodeFrames` and `quantizeFrame` return `Status`. `encodeGif` returns `Result<std::string>`, so the bytes and the error cannot both be set. The `GifFrameSource` callback becomes `int -> Result<QImage>`. Each concatenated message becomes a `Message` with %1, %2 and %3 placeholders and `std::to_string` arguments. Errors from lower layers, such as a failed frame load or a failed quantize, pass up unchanged rather than being wrapped again.

The order of close and error in `encodeGif` needs care. At present the file is always closed. A close failure is reported only when the frames encoded cleanly, so an earlier frame error wins. I will keep that: close first and record whether it worked, then return the frame error if there was one, then the close error, and only then the bytes. In `writeGif`, the source lambda now returns the loaded frame directly when loading fails or when the output is transparent. Otherwise it paints the frame over `blankFrame` filled with the opaque background, as before. For the file write I reuse `kCannotWrite` with the path and `untranslated(written.error())`. The reason from `writeFileAtomically` is now a `Message` of its own, so it has to become plain text before it can sit in a placeholder. That is probably the job of `untranslated`, and I should confirm how it renders.

Other places have to follow. The header declaring `GifEncoding`, `GifFrameSource`, `encodeGif` and `writeGif` needs the new signatures. Every caller of `writeGif` and `encodeGif` must switch from passing strings to testing the returned `Status` or `Result`. Any test that passes a frame source lambda must use the new one-argument form that returns a result. The sheet and video writers are being converted the same way, so the two conventions never mix at a call boundary.

Tests should pin down several things. A valid encode returns bytes that start with a GIF header. Each `checkEncoding` bound gives its template: zero width, a side above `kMaxGifSide`, zero frames, and a delay below 0 or above 65535. A frame of the wrong size gives "frame %1 is not %2 x %3 pixels" with the index and the expected size as arguments. A source that fails has its exact message passed through unchanged. When the frames fail, their error comes back rather than any close error, and no bytes are returned.